The silence-mid-download test is flaky on slow or heavily loaded machines. Its shortened watchdog can fire during an ordinary pause between stored blocks, or between earlier requests, before the simulator has gone silent. The test then fails for the wrong reason. It should pass reliably under load and still confirm that silence ends in the timeout message with nothing handed over.

Today the test sets link->watchdogMs to 1200 and then waits 10000 ms for a prompt after telling the simulator to go silent. The watchdog guards every request, not only the blocks after the silence. So on a loaded machine a normal gap between two stored blocks, or a slow reply to an earlier request, can exceed 1200 ms. The download then aborts before the silence we actually mean to test, or the prompt shows a different message. I don't want to restore the sequencer's full default, because that makes the test slow. A 3000 ms watchdog is still short but well past any realistic pause. I'm also raising the wait for the prompt to 20000 ms, since that limit only guards against a hang.

This is part of a wider pass that replaces tight timings with ProbeWindowMs and longer hang guards in the other link fixtures. The assertions stay the same: exactly the Timeout inform text, an idle link and loaded equal to 0. That pins down that silence ends in the failure message and no image is handed over.